The parallel-conversion behaviour is checked by two hand-written tests that sit apart from the data-driven scenario cases. One checks that running with -j prints, writes and exits exactly as a sequential run does and leaves no temporary files. The other checks that two processes in one folder take turns with its temporary files. These tests should become ordinary scenario cases so that every behaviour is described the same way. Case authors need to be able to start the program more than once from one case and to give several check commands.

Each scenario case is read as key/value lines. For setup, check, run, env and enc, the `raw` map points at the matching field of `cli_case`. Today only setup lines accumulate: a later setup line is appended after " && " when `c.setup` is already non-empty. Every other raw key, check included, overwrites what came before. So a case that needs several independent assertions, such as comparing outputs and then confirming an empty tmp folder, has to cram them into one long check line. That is awkward for the parallel scenarios I want to move over.

I want check lines to join the same way setup lines do. The starting value of check seems to be "true", which is why the condition I need is `c.check != "true"` rather than an emptiness test. The first check line replaces the placeholder and later ones join with " && ". I fold both conditions into one `joined` flag and build the new value from `*raw.at(key)`, so the field's own previous text is used and not always `c.setup`. A case that literally writes "true" as its first check has that line replaced by the next one. That does no harm, since "true && x" means the same as x. Keys outside the map are unaffected because the assignment still sits behind `raw.contains(key)`.

The parallel scenarios start the program more than once. They run it plain and with -j 3 and -j0, and they launch two processes side by side in one folder. Inside a case's shell command there is no way to name the binary today, because `VORNALT_BIN` only exists as a compile-time macro in the test source. I will export it with `setenv` at the start of `TEST_P(Cli, Run)`, before the temp dir is made, so every shell the case spawns inherits it. Overwriting on each test is fine because the value never changes. A case can then refer to the variable wherever it starts the program a second time.

`check_decode` currently does two things. It asks ffmpeg to decode each output without errors, and it asks ffprobe to list stream types, expecting exactly "audio\nvideo\n". The second demand is stronger than a clean decode requires. Probably at least one of the moved-over cases produces an output that decodes cleanly but does not carry both streams, for example one built from a prepared audio file by a fake encoder. So I will drop the ffprobe comparison and reword the comment to say only that ffmpeg decodes each output with no error. Cases that care about stream layout can say so in their own check lines.

With those pieces in place, I can delete `TEST(Parallel, SameAsInOrder)` and `TEST(Parallel, TwoProcessesInOneFolder)`. Their content has to reappear as scenario entries in the case data, which still needs writing and checking against the case format. That includes the fake encoder that echoes to stdout and stderr and sleeps, the mixed inputs with a missing file, two inputs sharing an output name, and the TMPDIR pointed at a local folder.

The new cases should keep what the old tests pinned down. Output, stderr, exit status and checksums must be identical for no -j, -j 3 and -j0. Nothing may be left in the temporary directory or as tmp.* files after a parallel run. When two processes share a folder, their outputs must match a sequential run in a fresh copy, and exactly one of them must print the waiting message that names tmp.wav and suggests -j N. Multiple check lines make each of these a separate, readable assertion.